Building the message for a refused rate file currently requires every caller to pass in the required rate version alongside the read result: the main window, the tests, and probably any other front end. The message should come from the read result alone, so callers cannot supply a different version than the one the file was checked against, and call sites stay simpler.

Today `RefusalText` takes the chosen path, the `RateFileRead`, and a `requiredVersion` string, and forwards the last two to `RefusalLines`. Both refusal branches in `LoadRateFile`, the version-error box and the `RateFileStatus::Refused` box, pass `w.data().RequiredRateVersion`. So the version shown in the refusal depends on whatever the caller hands over, not on what the parse actually checked. I want `RefusalLines` to take only the read result. That probably means the read has to carry whatever version detail the message needs, and I still need to confirm that. Once that holds, the extra parameter on `RefusalText` has no purpose and can go.

The alternative is to keep the parameter and make the callers pass it more carefully. That leaves two sources for one fact, so I prefer dropping it. The rest of `RefusalText` stays as it is: it joins the lines with CRLF after `Printable(path + ...)`. Every other caller of `RefusalLines` has to change too. The forty-character version-tag test, for example, currently passes "V3.54" and should call it with the parsed read alone. That test should still show that the whole quoted tag appears in the first line.